The test suites each build money values with their own little helpers, and the names do not agree. One screen test defines a local `roubles(n)` for whole roubles. A partnership test defines its own `rub("...")` that parses decimal text. The certificate and layout tests use a shared `test::rub` that also takes text. So the same name means "parse this decimal string" in one file and would naturally read as "this many roubles" in another.

I want one shared place for these helpers, with one name for decimal text and one for whole roubles, used the same way in every test. The tests should stay easy to read and hard to misuse.

Today the certificate import tests pull `test::rub` in alongside `certificateBytes` and `editedCertificate`. They call it with decimal strings such as "610150.50", "12345.67" and "79320" to state expected totals and withheld tax. The layout test does the same for stored fields, with values like "99000.5" and "0.01". The investment partnership screen test re-declares its own `rub(const char*)` that returns `*parseMoney(text, '.')`. The 35% screen test has a private `roubles(std::int64_t)` wrapping `Money::fromRoubles`. These are three spellings for two ideas, and one of them collides with the other's natural meaning.

The root cause is that there was never a common test-values header, so each suite grew what it needed. I'll add one under support and give it two helpers. `amount` takes decimal text and keeps whatever precision is written, down to four places as in "69000.1234". `rub` takes an integer count of whole roubles. The name `rub` reads most naturally as "roubles", which is why the integer form gets it and the text form is renamed. The alternative the code suggests is to keep `rub` for text everywhere and call the integer one `roubles`. But that leaves the screen test's wording as the odd one out and keeps the ambiguous name on the more error-prone operation.

A helpful side effect is that the two signatures don't convert into each other. Any leftover `rub("...")` call should then fail to compile instead of silently meaning something else, which probably makes the sweep self-checking. In this file every `rub(` call is a string literal, so each becomes `amount(`. The `using` line changes, and the file includes the new header directly instead of relying on whatever the fixtures header brought in.

There are a few edge cases. The text helper must keep parsing with '.' as the decimal separator, since the expected values are written that way. It must keep sub-kopeck digits, because the layout and partnership tests rely on four-decimal amounts round-tripping. The integer helper is called with `name[0]` in the 35% screen test, so a `char` must promote cleanly to the integer parameter. The local helper dereferences the parse result, so a malformed literal is a bug in the test itself. The shared version should probably make that failure loud rather than quiet.

Other things have to move together. The local helpers in the partnership and 35% screen tests go away in favour of the shared ones. The layout test switches to `amount`. The old text-based `rub` that the certificate fixtures header probably exported needs a look, so it doesn't linger beside the new one and clash under the same name. Other test files that still use the old meaning also need checking.

No production behaviour changes, so the point to pin down is that every expectation compares against the same `Money` it did before. That means "610150.50" is still that exact raw value, "1320" still equals the rounded dividend share, and `rub(800)` equals the old `roubles(800)`. The existing assertions already encode those values, so if the suites build and pass with identical literals, the refactor preserved meaning.